The places-file reader keeps its own copy of the open/stat/read file logic, duplicating what the catalogue reader already does. I want the places reader to use the shared file loader, but its oversize error must still say "a places file" rather than "a catalogue".

Today ReadWholeFile maps the whole file read-only, after checking that it opens, is regular and is no larger than maxBytes. When the file is too big, the message ends with the fixed words "a catalogue may have". PlacesReader has its own ReadFileBytes with the same checks, done through an open/fstat/read loop, whose size message says "a places file may have". I can't drop that copy unless the shared function can name the kind of file. A separate wrapper just to rewrite the message would be clumsy, so I'll add a kind parameter. It defaults to "a catalogue" in the header, which leaves existing callers and their text unchanged, and the message becomes "... bytes is more than the N " + kind + " may have".

The other errors (cannot open, folder, not regular) come from ReadWholeFile as before. PlacesReader will catch the CatalogueError and store what() in error_. A test should give the places reader an oversized file and check that the message says "a places file". A second check should confirm that catalogue callers still get "a catalogue".